Today the bank's fields are spelled out again and again: in a separate list of column names, in the source parser's text and number slots, in the code that reads an open data module, and in a separate helper that decides how a question is shown. Adding or renaming a field means touching each place and hoping none is missed. I want one description of a question and its fields that every reader and writer shares, so that they cannot drift apart.

This header now defines Question, declares PictureNames and IsPictureName, and declares ReadQuestions for a TDataModule_DB. The parser has its own IsTextField, TextSlot and IntSlot that name every column again. FieldNames keeps a third copy of the column order in another file. ModeOf takes aspect43 and varGraph as loose arguments, and HasGraphicVariants repeats its VarGraph test. I want Question, its mode and a table of fields, each with its name, whether it is text, and a member pointer, to live in the question header. Then the parser, FieldNames and ReadQuestion can walk that table. This header keeps only ParseSource, Validate and WriteBank and includes the question header. ReadQuestions moves next to TrimField, so the forward declaration of TDataModule_DB and the array include are no longer needed here.

I could keep the slot functions and only share the list of names. That still leaves two switches that must agree. The VarText_N columns need a variant index, because an array element cannot be reached through a plain member pointer. A test should pin down four things: the names in QuestionFields match the old column order, Get and Set round-trip every field, the mode comes out the same as ModeOf did, and the parser still reports missing fields and non-whole numbers with the same messages. Any callers of ModeOf probably also need updating.